When a user agrees to overwrite an existing WAV target and then presses Stop, the existing file is deleted. Stopping a conversion should leave a file the user already had exactly as it was. Only a target that this conversion itself created should be removed.

Today, after DeInit, ConvertFile removes the target when the conversion started and was aborted, and either the user stopped it or the target did not exist before. So a Stop onto an existing file deletes that file, even though the user only agreed to replace it with a finished result. The converter writes under a work name and places the new file only once it is whole. On a stop it drops its work file, so the old target is never touched and there is nothing of ours to clean up. The condition therefore only needs to ask whether the conversion started, was aborted and the target did not exist before. The stopped_ exception goes, and a failed conversion and a stopped one are treated alike. I keep the five-attempt removal loop for targets this conversion created.

The existing Stop test asserts that take.wav is gone. It should instead check that the old contents, "an older file", survive and that no extra message appears. The second half of that test uses a folder to block deletion and expects the "could not be deleted!" message. After this change Stop never tries to delete an existing target, so that half has nothing left to exercise and should go.